Conditions and row sources in the join optimiser leak when an optimiser step throws. PushInto takes a raw condition pointer, so ownership is ambiguous partway through a push. Join nodes also say nothing about what they own when construction fails. Every step should free what it was handed, even on failure, and the headers should say so.

Today the join header declares PushInto with a raw SQLRSSCSearchCond pointer, and OptimizeJoin hands it condition_.release(). If anything between that release and the PushFilter call throws, or if creating the SQLRSFilter around the residual throws, the condition or residual is lost. The source file makes the same hand-offs by hand in PullSideFilter and OptimizeTree. The condition header is gaining an owning alias, SQLRSSCSearchCondPtr, and is stating that Optimize and CollapseAnd take their condition over. So I change PushInto to take that owning pointer by value and have OptimizeJoin move condition_ into it. Inside, the residual is held in an owning pointer until the new filter takes it.

I could keep the raw parameter and add try/catch blocks, but an owning parameter puts the transfer in the type and matches how SQLRSGroup now handles PushFilter. The constructor comments on SQLRSJoin and SQLRSConstLeftOuterJoin need to say that they take ownership even when they throw. Whether their bodies already live up to that still needs a look. Edge cases are a null condition, which must still return early, and a null residual. A test should inject a throw in a side's PushFilter and check that nothing leaks.